A station that sends to a line server keeps every record in its outbox for ever, so the outbox grows without limit. Worse, when the server already holds different content under a record's id, the sender still counts that record as delivered, and nobody hears about it. A conflicting record should stay in the outbox and the station should be told which ids conflict. Records the server really has should leave the outbox after a retention period (30 days by default, settable, with 0 meaning keep for ever), judged by the station's own clock.

Today a sending round gathers the unsent films, opens the server when needed and calls `server_->Send(films, error)`. On success it tells the station the server is answering, collects every film's id and calls `outboxStore_->MarkSent(ids)`. If that marking fails, it drops the outbox store so the next round opens it again and resends. Nothing ever deletes a delivered record. Send also reports only success or failure, so a record the server refuses because its id already holds other content looks exactly like a delivered one. That record gets marked sent and the station never knows the two copies differ.

The fix starts at the server side. Send needs to report the conflicting ids alongside success, which changes its signature; I need to check how `ServerStore` actually detects differing content. With that list, I split the batch. Ids in `conflicts` are not delivered. Everything else is. Both lists go to `MarkSent`, together with the day of delivery, so the outbox can record conflicts apart from deliveries. Conflicts go to the station through a notice of their own. That notice copies the current `serverAway_`, which is probably false right after the "answering" notice, so a listener does not read it as a change in reachability. The header comment on the outbox says the new bookkeeping tables are created when first needed, without a new schema version, so older programs sharing a results folder keep working.

Trimming happens only after `MarkSent` succeeds, and it is a separate step. If trimming fails, I leave the store open and do not report it. The next successful delivery tries again, and the records just stay a while longer. A cutoff is a YYYYMMDD day number, so I compute "today minus N days" with the `std::chrono` calendar types. I build a `year_month_day`, convert to `sys_days` and subtract `days{N}`. That handles month and year boundaries and leap days properly, which plain arithmetic on the packed integer would get wrong. `TrimDelivered` receives both the cutoff and the retention, because the outbox keeps a summary of what it has trimmed and how long it keeps records. With retention 0 there is no trim at all.

I considered trimming on a timer or at startup. Tying it to a delivery is simpler: it runs on the sender's own thread with the store it already holds, and the thread rule is one store per thread. The clock comes from a keeping option that callers can pass. When no clock is given, the sender uses `CurrentLocalDateTime`. This keeps the behaviour for existing callers and lets tests control the day. The retention default is a named constant, 30 days. `StartLineSender` gains a defaulted parameter, so existing call sites still compile. Callers that want another retention need a look, probably the station setup.

There are edge cases. A batch can be all conflicts, in which case the delivered list is empty but the conflicts still have to be recorded. The same conflicting id comes back every round, so the station hears about it again each time it is resent. I need to confirm whether `MarkSent` takes such ids out of the unsent list or leaves them there. Using `std::find` in the split is quadratic, but batches are limited by `batch`, so that is fine.

Tests should cover these points. A conflicting id stays in the outbox, is not counted as delivered, and appears in a notice. With an injected clock, delivered records survive up to the retention and are gone after it, including across a month boundary. Retention 0 keeps everything. A failed `MarkSent` leads to no trim and a resend.